Every small window (the splash, the win dialog, help) repeats the same setup by hand: title-bar flags, a white background, sizing, centring and clearing the icon. The copies are spread between the constructor and Form_Load and are easy to get out of step. On the splash, the hand cursor is also set on a zero-sized label and then copied to the image. I want each window to get its frame, background, size, position and icon from one shared setup, with the same look and behaviour as today.

The splash constructor sets Qt::Tool with the title and close hints, builds a white palette and turns on autofill. Form_Load then calls SizeWindow, places the children, calls CentreWindow and finally ClearWindowIcon. frm_win has the same sequence, and help has nearly the same one without the white background. I plan to replace the sizing header with a window-setup one and make a single PrepareWindow(this, kSplashWindow, Background::White) call at the top of Form_Load. That call takes over the flags, palette, size, centring and icon. The white/plain choice is a parameter because help needs the plain background. Centring probably depends only on the spec and not on the child geometry, so moving it ahead of the setGeometry calls should not move the window. I still need to confirm that inside the helper.

The cursor handling on the splash is roundabout. lbl_splash is set to geometry (1,1,0,0), so a hand cursor on it is never seen. It exists only so Image1 can copy it. I will set HandCursor(devicePixelRatio()) directly on Image1. Help does the same kind of copy from a hidden, zero-sized lbl_splash to lbl_url, so it gets the same direct call. The large-fonts check still runs after setup and still returns false. A test should check that the splash gets a white background, tool-window flags, no icon, a centred position and the given size, and that Image1 carries a hand cursor. It should also check that help keeps its plain background.